Settings a program changes on a camera are only written to the settings store when the handle is released or the device number changes. If that write fails, the program learns nothing useful, because a release can only post the failure. Programs need a way to write their changed settings now and be told, with a readable reason, whether they will persist for later runs. Other programs' stored values must not be overwritten.

Today the header gives TavrinEx_GetSetting and TavrinEx_SetSetting but nothing that commits values. Persistence happens as a side effect of Tavrin_Release and Tavrin_SetDeviceNumber. At that point a caller can no longer react to a failed write, for example a read-only registry database. I am adding an explicit save entry point. It returns 1 on success. It returns 0 for an unknown handle, without setting an error code, since nothing is queued for it. It returns 0 with SDKERR_FILE when the store cannot be written, or 0 with SDKERR_NOT_READY when the handle has no camera. The reason goes into a caller buffer, NUL-terminated and cut to fit. It is "" on success, and the buffer may be NULL when reasonSize is 0. I chose a buffer rather than a global last-error string so the text belongs to this call. The save writes only the keys the handle changed since it last read or saved the settings. A full write would clobber values other programs stored in the meantime.

The command-line tool's Set and Reset should call this after changing settings. It should skip settings flagged TAVRIN_SETTING_NOT_STORED, and fail with the reason when storing fails. The implementation behind the declaration, with its dirty-key tracking, still needs writing. Tests should pin down several things: a read-only store yields 0, SDKERR_FILE and a non-empty reason. A tiny buffer yields a truncated reason that is still NUL-terminated. A NULL buffer with size 0 is accepted. Values another process saved to unrelated keys survive our save. A second save with no new changes writes nothing.